In the utility program, a menu action that writes over the screen leaves its output in place after it returns. When a check or utility clears the screen and prints messages, the status line comes back, but the shaded background does not, so the menu reappears over the action's leftover text. The screen should look as it did before the action ran, with background and status line restored and nothing left from the action.

Today make_variant sets after_menu_action to a lambda that only calls X_INFGEN(). The comment reads as if that were enough: the check clears the screen for its messages, and the status line comes back. The status line does come back, but the background window, which is the "BACKGROUND" screen filled with the shade character, is not redrawn. A command that calls SCROLL() and DISPOUT() leaves its text on screen behind the returning menu.

I'll replace the lambda with a named function, redraw_screen. It takes vdremi::program().background, and if that window exists and its life() is kWinCreated, it destroys it and rebuilds it with H_NEWSCREEN at rows 1 to max_row() - 1 of the console screen. It then creates the new window and calls X_INFGEN(). Rebuilding rather than merely repainting keeps the geometry tied to the current console size. The guard on life() matters for variants or phases where no background has been made yet, because there we should only restore the status line. I need the console and vdremi_internal headers for this.

The test in UtilityCommandsMakeTheirBar should make the UUTEST command scroll and print a marker before writing util.txt. The second snapshot should be taken after the action returns. It should assert three things: the marker is gone, the "VDREMU V 8.E0.4" status text is back, and a run of shade characters shows the background returned. It should also keep the checks that the bar exists and that the command ran.